On the connection correction page, the only way to fix a bad link between two neighbouring images is to click match points by hand. The automatic pair search cannot be run again for just the selected pair, so the user cannot try another search method or tell it which side the second image lies on. The list cells also show only a score, so a link's offset cannot be seen. The user should be able to search the selected pair again with a chosen method and side, see what was found against what is set now, and decide whether to keep it. Each connection should show its offset next to its score.

Today `CorrectionPage` builds a list of connections in `DrawGridEditConnect`, which fills the whole of `Panel3`, and two scroll boxes with the parent and child pictures. The only way to edit a link is `MoveMatchPoint`. It sets LinkOut or LinkIn, updates the score, and repaints the cell. Once every link is defined, it resets places, places the chain, and asks the host for a new mosaic. If the first search laid a tile on the wrong side, for example below when it really sits to the right, the user has no good way to recover. Clicking points cannot make up for a wrong direction, and the cell's score does not say where the link puts the child.

I put a small panel under the list: a label with the selected link's state, a combo of search methods, a combo of sides, and a button. The list gets stretch 1 so that the panel keeps its natural height. The method combo is filled from the engine's method table, and each time the tab is shown it is set to the engine's current method. The side combo offers right, below, left, above, and `kDirNone` for every side. `ShowConnection` sets it to the pair's current direction, so a repeated search starts from what is there. I run the search through pairsearch helpers rather than writing new search code in the page, because the same logic for keeping a result and updating the table probably belongs next to the engine. `KeepPairSearch` receives the `MontageTable`, since a change of side has to move the tile in the table as well.

The click runs inside a `WorkflowCommand`, so it cannot overlap another command. If the command is not acquired, it returns. The button is disabled and the label says the search is running. The search runs through `RunWhilePainting`, and since it only reads the engine, doing it off the window thread is fine. If nothing is found, a warning is shown and nothing changes. If a pair is found, the user is asked yes or no, and only a yes calls `KeepPairSearch`. The note and the refresh happen after the command's scope ends. If the result was kept, I call `ShowConnection` and then a new `LinkChanged(a)`, which I take out of `MoveMatchPoint` so that both paths repaint the cell and rebuild the mosaic once all links are set. A warning note appears even if nothing was kept, for example when the table could not follow.

For edge cases, `ShowPairLink` disables the button and clears the label when the row has no pair, including the case with no images at all. The click handler checks the row bounds again.

The cells change as well. `ConnectionCellStyle` gains `LinkOffset`, and the score text becomes "score · (x, y) пикс.". The score box is wider, and the font shrinks instead of the text being cut off. The page's draw-cell code and the test helper both fill the offset from `OffsetOfLink`. The engine needs `SetFoundLink` and `SetDirection` for keeping a result.

A test should load two tiles whose real offset is (215, 5) but which are laid below. It should check that the side combo starts at below, then choose the phase method and the right side. Answering no must leave the links, the direction, the table and the workflow state unchanged, and the question must name the method and both offsets. Answering yes must give offset (215, 5), direction right, and the tile moved in the table. The label should show the offset, the mosaic should be assembled, the correction page should stay current, and no messages should appear. The cell text test should cover the offset, including a negative one.